The record checker turns down records that the reader reads without trouble. A comment that holds "<C" or "<T", or a header line that starts with "B[" or "W[", is called a mistake. The check then fails and the tools refuse the file, even though the board shows it and it exports. These cases should become warnings: print them on stderr, let the check pass, and let "moves" and export go on. Real mistakes must still fail the check. Every record the grammar allows has to pass, and an odd-looking record still gets a pointer to the likely cause.

Today `RecordProblems` returns one flat list of strings, and `CheckRecordText` throws `EConvertError` if that list is not empty. Some of those strings are real mistakes: a move with no final ";", a "<" with no ">", an unknown tag, or a board size that is not a number. Others are only guesses about what the writer meant. `UnclosedTag` scans the raw move token and complains whenever "<C" or "<T" is followed by another "<" before its " /C>" or " /T>". The header loop complains about any header line after the first that starts with "B[" or "W[". Because both kinds of finding end up in the same list, a guess is as fatal as a real mistake.

The guesses are wrong in both directions. A comment is allowed to hold "<", so a record whose comment carries a tag-like text reads cleanly, yet the raw scan rejects it. I expect a grammar-driven test that loads hundreds of generated records to trip over exactly this. The header test looks only at a two-character prefix, so it also fires on text that merely begins that way. The count check `lines + 1 < HeaderLineCount` says nothing when exactly one line is missing, and that is the most common slip.

I split the result into errors and warnings, held in a small struct with `Errors` and `Warnings`. `LineProblems` takes the struct so that everything it finds today, apart from the `UnclosedTag` guess, still lands in `Errors`. `CheckRecordText` prints each warning to stderr as "warning: …", passing it through `TerminalText` so GBK text shows properly. It then throws only when there are errors. The early return after the header checks should depend on errors alone, so that a warned header still lets the move lines be checked.

For the swallowed comment, I would rather ask the reader than second-guess its grammar. After `scratch.LoadMoves(token)` succeeds, I walk the steps it built and look in each `Comment` for "<C" or "<T", using `gbk::contains` so the search respects double-byte text. The walk recurses into every variation, because a swallowed tag can sit in a variation's comment. I add at most one warning per step and reuse the token's place, so the message still points at the move to search for. A simpler fix would be to keep `UnclosedTag` and downgrade its output. But it would still be judging raw text that the reader may split differently, so I drop it.

The header check gets the same treatment. A line counts as moves only if, after trimming, it ends in ";", `LoadMoves` reads it without throwing, no messages are collected (collecting them under a `ScopedService<DialogService>` keeps dialogs from popping up), and at least one step comes out. Line 0 is still skipped, since the board size is checked as a number. The short-header warning changes to `lines < HeaderLineCount`, so a single missing line is reported. The whole-number checks on lines 1, 9 and 10 stay errors.

The tests change accordingly. The cases for an unclosed comment and a missing header line leave the mistake table. A new test runs `check` and `moves` on both: each must exit 0, the warning text "the comment holds \"<C\"" or "reads as moves" must appear, and `moves` must still list what the reader sees. A grammar test should assert that `Errors` stays empty for every generated seed, because that is the guarantee the old scan broke. Callers that used the old vector return need a look.